QML tests have no way to check what a screen reader would learn about an item, such as its accessible name, role and the events it raises. Tests should be able to ask about this directly so that accessibility regressions are caught, not left to manual checks.

Today QuickTestSetup::qmlEngineAvailable does two things. It loads the Material Icons font from QP_FONTS_DIR, and it sets one context property, name_ bound to support_. Nothing in the QML test context exposes accessibility information, so a test can check geometry or text but cannot see what assistive technology gets. I want a small probe object, AccessProbe, that QML tests reach as a global named "access". A test can then call access.info(item) for an item's accessible properties and access.events() for what was announced.

A context property is the cheapest route here. It matches how support_ is already exposed, and it avoids registering a QML type or an import for something only tests need. Parenting the probe to the engine ties its lifetime to the engine, so it needs no separate cleanup. If it records events, it probably has to install an accessibility update handler and restore the previous one when destroyed, which I still need to check in AccessProbe itself. A test should pin down that "access" resolves in a test file and that info() reports a known control's name and role.